Several menu functions do nothing when chosen, because no window is registered for their function ids. The affected functions are the agenda (023), the table export (049-ext), the monthly agenda report (051) and the per-professional agenda selection (040). The appointment window under "023-novo" already exists, but the agenda that is meant to open it cannot itself be reached from the menu. These screens should open through the function launcher like the other functions do. The per-professional agenda selection should appear as a centred child window.

Today `FunctionWindows::registerAll` maps function ids to window factories through `FunctionLauncher::registerWindow`. Most are single lambdas that construct a window with the shared `TdtmPrincipal` module. A few use loops, for example the `TfrmSelRelDataUnidade` reports for 038, 039 and 050-rel. At the end come the reference windows from `ReferenceWindows::functionIds()`. The ids 023, 049-ext, 051 and 040 have no entry. The comment on "023-novo" says that window is opened by the registration window and the agenda, not by the menu. So the agenda is expected to exist and be launchable, and it is simply missing from this table. Choosing these ids probably finds no factory and does nothing.

The fix is to register each missing window next to its neighbours. I put 023 right before "023-novo" so the agenda and its child appointment window sit together. 049-ext goes with the other export windows, near 044, 046 and 060. The two report selectors go after the `TfrmSelRelDataUnidade` loop. Each window needs its header included, following the existing folder layout: export, reports and scheduling.

I could fold 051 into the `TfrmSelRelDataUnidade` loop, since that loop already passes a trimmed id. But 051 uses a different form, `TfrmSelRelAgendaMensal`. It takes the id as a constructor argument too, so I give it the literal "051" directly rather than building a second single-item loop. For 040 the request is that it opens centred, so I pass `Placement::CentredChild`, the same way 060 passes `Placement::TopLevel`. The others use the default placement like most entries.

Order matters if the launcher lets a later registration replace an earlier one for the same id. I should check that none of the new ids also appear in `ReferenceWindows::functionIds()` or in `ReportOpener::registerAll`, because either could silently override or be overridden. That needs a look. It is also worth checking that the constructors of the new windows take the module, plus the id where one is passed, as these calls assume.

A test should call `registerAll` with a module and then assert that launching 023, 049-ext, 051 and 040 each produces a widget of the expected type. It should also check that 040 is placed as a centred child, and that the existing ids such as "023-novo" and 060 still resolve to the windows they did before.